The Modbus tester panel shows a reply only as a raw line plus a timing/exception note. Nothing shows the reply as values: a read's words, an exception, or a write's echo. While the tester is open the Main window's tool bar is off, so the Traffic window can't be reached to watch the frames. A read's word count should also accept real counts, up to 125 words.

A count beyond 125 should be refused with a message, and no stale request should be left ready to send.

Today the panel shows a reply in two places. RcvEdit holds the received line and ReplyInfoLb the timing and any exception text. ComposeRequest clears only RcvEdit when it composes a new request. I'll add a read-only, no-wrap QPlainTextEdit called ReplyValues across the bottom of the panel. ShowReplyValues fills it from exchange_.Request() and exchange_.Received() through a shared ReplyValueLines helper, and empties it when no reply came. SendRequest clears it next to ReplyInfoLb. A ClearReply helper replaces the bare RcvEdit->clear(), so composing a request always resets every reply field.

For the count, ComposeRequest can throw CountError. If I only reported it, the old SendEdit and SChkSum would stay, and Send would put out a line composed for an earlier count. So the catch clears both fields and the reply, then rethrows so Guarded shows the message. For the Traffic window, a button with Ctrl+T emits trafficWindowRequested, and TVRW0 connects it to TrafficButtonClick. Tests should pin down the read-register count's field limit of 3. They should check the encodings for count 12 in ASCII and RTU, and for 125 in RTU. They should check that 126 or 999 gives the "at most 125 words" message, empties SendEdit and SChkSum, and sends nothing. Typing 12 again should bring the request back.